The designer tests for the script editor are split in two: one test covers the caret position, tabs, the unsaved-changes question and the length limit, and a second one covers compiling on Update. Both drive the same dialog and each pays for its own fixture setup. The second also needs a file-local helper just to type a few lines. I want one test for the script editor that reads top to bottom and has no single-use helper. Every check stays, including the compile case: error message with line and column, caret placement, focus, the trimmed stored script and the Modified flag.

Right now ScriptEditorPositionTabsQuestionAndLength opens frmScript several times through mnuScript and ends by storing an apostrophe followed by 3999 x's. ScriptEditorCompilesOnUpdate is a separate test further down. It first calls frmScript::CheckScript on a broken snippet to learn the engine's message and column, then opens the editor from toolbar button 7 and types a multi-line script. It checks that Update reports the error, keeps the dialog open and puts the caret on line 2. Then it closes the paren and checks that the script is stored trimmed and that Modified is set. To type the lines it uses TypeLines, a helper in the anonymous namespace that selects all and sends keyClicks per line with a Return keypress between them. Nothing else in this file uses that helper.

The fix is to append the compile scenario to the end of the first test and rename it to ScriptEditorPositionTabsQuestionLengthAndCompile, so the name still says what it covers. I'd rather fold it in than keep a second fixture. It is the same dialog and the same host, and the other suites are being consolidated the same way: the help viewer's missing-file case, the entry screenshot's city list, the input box's TypeKeys. Once the two tests are one, TypeLines has no reason to exist. I can type the whole text in one keyClicks call with '\r' and '\t' embedded, because QTest sends those as the Return and Tab keys. The comment on that line should say so, since the point is that Tab goes through the editor's key handling and lands as a blank. The stored result " x = (1 + 2)" depends on that. I still call selectAll on SCRP first, as TypeLines did.

Merging brings up a few edge cases. The earlier part of the test leaves the editor's stored script as the apostrophe-plus-x's text. So the new section has to replace the whole text, not add to it, and selectAll handles that. The length check earlier also leaves a message box in host. The final check, that host.boxes is empty after the mended Update, only holds because host.Clear() runs inside the OnShown callback before the second trigger. I keep it exactly there. window->Modified is reset to false just before this section, because the earlier store already set it, and Modified becoming true is part of what this section tests.

While I'm in the length check, I'll merge its two expectations into one tuple comparison of host.Last() and isVisible(). If it fails, the output then shows the message and the visibility together, the same style the compile section already uses. The backspace and the second Update that closes the dialog stay as they are.

The test still has to pin down these points. CheckScript reports line 2 and a column past 3 for the broken snippet. Update shows "Script: " plus that message, then a CRLF, then "Line 2, Column N". The dialog stays visible with the caret in block 1 and focus on SCRP. mnuLine reads "L 2, C N". After a ")" at the end of that block, Update closes the dialog without any box. The stored script has the leading and trailing blanks trimmed, the tab turned into a blank and CRLF line ends. Modified is true.

Nothing outside this file should need to change for this. The removed helper was local, and the frmScript members I use (SCRP, mnuUpdate, mnuLine, CheckScript) are already used by the existing tests. I'll still build the test target to make sure no include in this file was needed only by TypeLines.